When the USB gadget is taken down and set up again, the daemon stays bound to the old, dead device node. Its retry timer keeps reading a descriptor that will never work again, so the port stays dead until the daemon restarts. It should notice the gadget has been recreated and reopen it on its own.

Today the shared retry timer, onPortRetry, checks only m_gadgetFd. If the descriptor is below zero it calls openDevice, and otherwise it reads again on the descriptor it already holds. When the gadget is recreated, a new node appears at m_settings.gadgetPath, and the old descriptor is stuck for good. The daemon still holds an fd of zero or more, so it never reopens and retries reads forever. The fix is to make the retry find out whether the open descriptor still names the node at the configured path. I compare st_dev and st_ino from fstat on the fd against stat on the path. If either call fails, for example because the node is briefly missing, I treat it as replaced.

To reopen I need to close the device without stopping the timers, and uninitialize does both today. So I split the part that deletes m_readNotifier and m_writeNotifier and nulls them into its own closeDevice. uninitialize calls it after stopping the timers, and closeDevice must also be declared in the header. I still need to check that closeDevice closes m_gadgetFd and sets it to -1, or the following m_gadgetFd < 0 check will never be true. A test should remove and recreate the node while the port is open and confirm the next retry reopens it. It should also check that an unchanged node is only read again.